When a student edits a date in the journal grid, the calendar button pops up beside the date cell and covers the next cell, which holds the reference. The button should sit somewhere that hides no cell and no column heading. The student needs to see and reach every cell while entering a transaction.

Today grdSpecial_EditMode shows cmdCalendar only when column 1, the date, is being edited. It moves the button to the date cell's top-right corner, mapped from the grid's cellArea, gives it its size-hint width and the cell's height, and raises it. So it sits over the neighbouring reference cell. The date column is too narrow to hold the button inside it. The one free space is the empty corner above the row numbers, left of the date column's heading. I'll map the point (cell.left(), 0) of the cell area into the form. Then I place the button so its right edge meets the date column's left edge and its bottom sits just above the cells.

The size hint is probably too wide for that corner, so I'll size the width from the font metrics of the button's text plus a small margin. The height stays the cell height with a floor of 1. The test should check three things: the button's bottom is above the cell area, its right edge plus one equals cellRect(1, row).left(), and its left edge stays inside the grid.